The five-frame checkbox keeps its own copy of the quad-and-texture plumbing that the two- and five-frame buttons and the panel also carry: the same getWidth, getHeight and getTexture accessors, the same releaseResources, the same mesh build from a frame strip, and the same rectangular hit area. Any fix to one copy has to be repeated by hand in the others, and they have already drifted in how they work out a frame's width. The checkbox should use the same shared behaviour as the other quad controls, with what it does on screen and to input unchanged.

Today TC_GUI_CHECKBOX5 derives from TC_GUI_CHECKBOX_INTERFACE and holds its own texture_ and mesh. acquireResources takes the texture. If the mesh already exists it just rebinds the picture. Otherwise it builds a quad one frame wide, computed as size.x * kFrameWidthShare (0.2) truncated to int, and full height, shows the current state's frame, and sets a rectangle hit area from the quad. releaseResources hands the texture back and points a built mesh at the renderer's default texture. The size and texture getters return zero or null until the mesh exists, and setSize does nothing without a mesh. TC_GUI_BUTTON5 repeats this almost line for line, and TC_GUI_BUTTON2 does too but divides size.x by kFrameColumns instead of multiplying by a share.

I am moving these controls onto a GuiQuadControl base wrapped around their existing base, as the panel now does with GuiPanelBase. It takes the control id and texture name and owns the mesh, the texture, the getters and releaseResources, on top of the free helpers in gui_texture.h (builtWidth, quadHitArea, rebindQuad, releaseQuad). I prefer this to only calling those helpers from each control, because that would still leave every class declaring the same overrides and members. The checkbox's acquireResources comes down to rebindPicture, buildStripMesh(kFrameColumns), showFrame(state) and quadHitArea. setSize goes through resizeMesh, which must keep the null-mesh guard, the center hot spot and the matching hit-area resize. The checkbox header also has to drop its mesh, texture_ and the removed overrides, and any code that reaches texture_ directly needs a look.

Dropping kFrameWidthShare makes the checkbox compute its frame width from the column count. For integer sizes the old float share and a division by five should agree, but I will check that against buildStripMesh. A test should pin down a zero size and null texture before acquisition, a frame width of one fifth of the strip, a hit area equal to the quad, the default texture after release, and a reacquire that rebinds without rebuilding while keeping the displayed frame.